The test support helpers for modal dialogs still use capitalised names (WhenModal, Control, PressWhenModal). The rest of the test code is moving to lower camel case, so these helpers should follow the same naming convention. Their behaviour should not change, so the test suites read consistently.

This header in the tarnwick::test namespace defines three templates. WhenModal polls every 5 ms on a timer parented to a context object, with a shared counter starting at 6000 tries, and runs an action on the first modal dialog of type T. Control looks up a child widget by object name and calls qFatal if it is missing. PressWhenModal combines the two to click a push button. Their only problem is naming. The project is renaming functions such as AddProfile, Page, Start and SetTestMode to lower camel case, and these helpers stand out. I am renaming them to whenModal, control and pressWhenModal and changing nothing else, including the template parameters, the default context qApp and the polling logic.

One thing to check is that in control the local variable is also named control, which now shadows the function inside its own body. That is legal and harmless because the function does not recurse. Every using-declaration and call site has to change at the same time: the run tests' format prompt watcher and the main window tests import these names. The existing tests compiling and passing without changes in behaviour is the check.